This benchmark builds its large synthetic document with a private helper inside the file itself. That helper sets up 100,000 tagged readings with comments, custom values, a user-defined "Sport" filter and information items. Other benchmarks or tests that want the same realistic, heavily tagged document cannot reuse it without copying it, and copies drift apart. The fixture should live in one shared place that any benchmark or test can include, and this benchmark should keep measuring the same document it measures today.

Right now the anonymous namespace holds `kReadings` and `makeDocument()`. The helper seeds a `std::mt19937` with a fixed value and builds the readings with random pressures, pulse, weight and tags. It adds comments on every third reading and a custom value on every seventh. It then adds the "Sport" filter with an `ANY Tags IN` predicate and ten information items, all with undo registration turned off. `document()` keeps the result in a function-local static. Because everything sits in an anonymous namespace in one translation unit, nothing else can call it. That is the whole reason to move it.

I'll move the generator into a shared header, `TaggedDocument.h`, probably with a matching source file, exposing `makeTaggedDocument()` that returns `std::unique_ptr<MyDocument>`. `document()` stays as a thin cached accessor here, since the one-time static initialisation is this benchmark's concern and not the fixture's. I'd rather not hoist the static itself into the shared code, because other users may want a fresh, mutable document.

The move has to keep the output exactly the same. That means the same seed, the same order of `random()` calls, the same reading count, the same tag list and the same modulo conditions. Otherwise the numbers this benchmark reports shift without anyone noticing. The disable/enable pairing of undo registration must survive the move as well. The new files need adding to the build for every target that includes them. Includes that only the generator used, such as `<random>`, may become unused here and are worth checking. A small test should pin down that `makeTaggedDocument()` yields 100,000 measurements, a filter list that ends with "Sport", ten information items and no undo actions registered.